Everything the engine knows about each supported ncnn layer type is spread across several places. The parser has an accepted-keys table and weight reading, the plan builder dispatches by type, margin planning has its own chain, and the concat placement has channel counting. Adding or changing a layer type means editing all of them in step, and they can quietly drift apart. I want each type's behaviour described in one place, with no change in what models are accepted or how they run.

Today channelsOfBlobs in the concat placement code walks the layers with a chain of type-name comparisons. The Input blob is hard-set to 3 channels. Convolution reads param 0, Concat sums its inputs (or gives -1 if any is unknown), and PixelShuffle divides by the squared factor. Every other non-Input type with inputs inherits its first input's channels. The parser's knownKeys and readWeights, buildPlan in network, and NeededMargins each repeat the same kind of chain. The better fix is one per-type record looked up by name, holding accepted keys, weight blocks, a builder, an input-margin rule and a channel rule. I prefer that over a shared helper per question, which would still leave one switch per caller. Here I gather input channels into a vector and ask the kind. An unknown type gives -1, which the parser should already have refused.

The subtle parts are these. The Input kind's channel rule has to return 3 now that the special case goes away. Split needs its own BuildSplit so buildPlan can call through the record. The margin rule for Interp and PixelShuffle has to check ResamplingOf before falling back to the whole-resize factor, as the current ordering does. Concat must still ask for WholeMargin. A negative radius or factor has to come back as -1 so the caller returns whole. Tests should pin down blob channels for a model mixing Input, Convolution, Concat and PixelShuffle, and unchanged needed margins. The parser should still refuse unknown types and unknown keys with the same messages, and weights should be read the same way for Convolution with and without bias, and for PReLU.